The engine spells colour and piece identity in several unrelated ways. Board carries a bare bool for whose move it is, the search keeps a separate Side enum class for the root side, key functions take a whiteToMove flag, and grid rows and columns are raw numbers like 2 and 4. The helper that turns a coordinate string such as "e2e4" into a Move is also awkwardly named. I want one shared vocabulary for colour, piece types and board coordinates that everything uses, with the test suites, including the alpha-beta tests, updated to match and still passing.

Today the alpha-beta tests mirror the old split vocabulary. The repetition case table stores a root side as Side::White or Side::Black, the null-move test computes the null-move key by flipping a bool with computeKey(!b.whiteToMove), and several tests build moves with findMoveFromCoordinates. On the production side, Search::drawScore turns board->whiteToMove into a Side before comparing it with rootSide, and Board::computeKey and updateKey take a whiteToMoveNow bool. Every crossing between the board's bool and the search's enum needs a conversion. Each conversion is one more place to get the sign wrong, and contempt and null-move keys are exactly where that hurts.

The cause is that colour never got a single type. I'm adding a Types.h that holds a Colour with WHITE and BLACK, an opposite() helper, piece-type names and ROW_/COL_ constants, and I'm moving the PieceCode enum there out of the board header. Board's bool becomes Colour sideToMove, and Search::rootSide becomes a Colour as well. I could keep the bool and turn Side into an alias, but that leaves two spellings of the same idea, and expressions like !b.whiteToMove stay unclear about which side they mean. With one type, drawScore can compare sideToMove with rootSide directly, and the null-move key reads as computeKey(opposite(b.sideToMove)). I'm renaming findMoveFromCoordinates to parseCoordinates in the same pass, so every test call site has to follow.

Most other code just gets mechanical rewrites. Bool reads become sideToMove == WHITE, which covers ownsMove, makeWithCastlingScore and the evaluator's sign, and progress()'s whiteAtRoot becomes rootSide == WHITE. pieceValue switches on the named piece types instead of 1 to 5, and the evaluator's board and centre bounds use ROW_/COL_ names. The board tests, the quiescence tests and enPassantMove callers change the same way. I need to keep the numeric piece codes exactly as they are, because the move encoding test pins a literal value for e2e4. I also need to check that the ROW_/COL_ constants match the old numbers: ROW_1 and COL_A should be 2, and the centre bounds should still be 4..7. Otherwise the evaluation changes without anyone noticing.

Apart from the rename, the tests themselves should not change. After Nf3 Nf6 Ng1 Ng8, the repetition case should still give -0.75 with a WHITE root, 0.75 with a BLACK root, and a normal search when it sits below a null move. The null-move test should still find its entry under the opposite-colour key. The plain alpha-beta mate test should still choose a1a6 with MATE_SCORE. If all of that holds, the refactor kept behaviour the same.